The automatic grid fails on very wide or very tall pictures. When a panorama is more than five times wider than it is high, the grid fits no whole row of tiles, and a picture under 5 pixels gets no grid at all. A cut can then produce nothing. The automatic grid should always give at least one whole tile, and a cut that would produce no whole tile should be refused with a clear message.

According to its description, AutoGitter takes the longer side div 5 as the tile width and splits the leftover evenly, with the odd pixel at the right or bottom. It returns none when the longer side is under 5 pixels. For a picture like 1000×100 the width is 200, which is larger than the height, so Zeilen comes out as zero and the grid is empty. SchnittFehler, as described, checks only the width bounds, the store limit and the packed size, so an empty grid slips through. A user can also get one by hand by choosing an offset or width that is too large.

I keep the div-5 rule wherever it yields a whole row and column. Only when it does not do I fall back to the shorter side as the width, centred the same way. That means only an empty picture yields none. I add "no whole tile at all" to SchnittFehler's refusals, because a manual grid can still reach that state. Tests should pin down a wide and a tall panorama, a 3×2 picture, an empty size, and a manual offset that leaves zero tiles.